Warning boxes that show plain-text messages naming files are built in two places. One is the startup warning about ignored settings in main. The other is the tariff import/export failures in Form1. Only the program's own launch shows the ignored-settings warning, not every caller of the startup routine. Every path through startup should give it, with one shared way to warn.

Right now `main` passes `demarrer` a callback. Once the window is up, the callback queues a `QTimer::singleShot` that builds a `QMessageBox` with `Qt::PlainText` when `avertissementDuCompte()` is not empty. `Form1` has a private `signaler` that builds the same box. The startup warning belongs in `demarrer` itself, right after `form1.show()`, so that it does not depend on a caller passing the lambda. That leaves `main` just calling `demarrer(app, FichiersIni::duProgramme())`.

Rather than copy `signaler` into the startup code, I'm putting a shared `avertir` in the construction helpers, next to `creerChamp` and `creerBouton`, and declaring it in the header. Form1 drops `signaler` and its `QMessageBox` include and calls `avertir`. The plain-text format has to stay, because messages carry file paths. A test should check that an empty warning shows no box, and that a non-empty one shows a single warning box on `form1`, sent through the zero timer so it arrives after the window is shown.